The main window class header exposes more than it needs to. It carries a status-panel text accessor that only duplicates the status bar's own API. It also has a text-applying member that only start-up and language-change code use, plus an unused forward declaration and member pointer for view commands. The interface should shrink to what callers really need, and the behaviour should stay the same.

TfmMain has StatusPanelText(panel), which just forwards to statusBar_->PanelText(panel). Callers can already use StatusBar().PanelText(panel), because StatusBar() is public. The only users I know of are window tests. I'll switch them over, and they will then need to include the status bar header themselves. The class also forward-declares ViewCommands and holds a viewCommands_ pointer that starts as nullptr. I plan to drop both, but first I need to confirm that nothing in the main window's source files still uses viewCommands_.

ApplyTextsOfWindow is private and is called only from ShellStartUp: when the language module is created (the LanguageChanged connection), when language texts load, and when settings load. I'll make it a static ShellStartUp::ApplyTextsOfWindow(TfmMain&) taking the window explicitly, which matches the other start-up steps. It needs access to tables_, settings_, AboutForm_, fmProgressBar_ and PageOf, and that access probably comes through an existing friend declaration, which I should verify. I could have kept the method as a private member. Moving it keeps TfmMain's header focused on the window itself. The existing tests on status panel texts in both languages should keep passing once they call StatusBar().PanelText.